The single-instance lock in the shell opens its lock file with its own hand-rolled open call, flags and error text. The project already has a shared helper that opens only regular files without blocking, and it is growing the same role elsewhere. The lock should go through that helper so the rule and its messages live in one place.

Today tryPlace calls ::open itself with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY at mode 0600. It turns errno into the reason text, then uses fstat to reject anything that is not a regular file or is owned by another user. FileRead::openRegular already keeps a descriptor only for a regular file, opens without blocking and writes its own reason. But it adds O_NOFOLLOW only for writes, and it creates files at 0644. So I am extending openChecked to add O_NOFOLLOW whenever O_CREAT is set, and I am letting openRegular take a mode that it passes through to openat. The lock file then keeps 0600 and never follows a link.

With that done, tryPlace needs no S_ISREG check. Only the owner check and the "another user's file" message remain after fstat. A failed open now returns unusable with why already filled in by the helper. A test should pin down several cases: a symlink, a FIFO and a directory at the lock path each come back unusable and never block. A new lock file is created at 0600.